Loading a default-style JSON file whose arrays or objects are nested very deeply (hundreds of thousands of levels) can exhaust the stack and crash the process. This can happen in reading, or later when the parsed tree is torn down. The file does not even need to be well formed, and the deep part can sit under a member we never use. Such a file should be rejected the same way malformed JSON is, with an error that says the nesting is too deep. When this happens, the previous table is cleared as it is for other bad files. Realistic style files must still load.

Today set_default_style_file clears the table and hands the path straight to boost's read_json, then walks the resulting ptree with read_style. The JSON reader recurses once per nested array or object, and destroying the ptree it builds recurses the same way. That means deep input overflows the stack no matter which member holds it, and the validation in read_colour never gets a chance to run. Catching this after parsing is too late, and I can't cap the recursion inside the boost parser. So I'll add a cheap pre-scan, refuse_deep_nesting, before read_json. It streams the file character by character and tracks a depth counter. It skips string contents, handling backslash escapes so that an escaped quote does not end the string, and it throws json_parser_error with the path and current line once depth passes maximum_nesting = 1000. A style file is only about three levels deep, so 1000 leaves generous room.

Throwing json_parser_error keeps the failure on the same path as any other malformed file. If the file can't be opened, the scan just returns and lets read_json report it as before. Unbalanced closing brackets only lower the counter. That's harmless, because the real parser rejects them anyway. An unterminated run of opening braces still trips the limit.

The test should load a valid file first and then each refused case: deep arrays in "diffuse", deep arrays in an unread "note" member, and an unterminated brace run. For each it should check that the message contains "nested more than 1000 deep", that the old IfcSlab entry is gone, and that IfcWall falls back to DefaultMaterial. It should also check that thousands of brackets inside a string, after an escaped quote, are ignored, and that 998 levels of arrays under a two-deep member are still read.